A pathname pattern with a dot segment is meant to be a compile error, because the URL parser removes such segments and the pattern could never match as written. Today, dots written as "%2e" or "%2E" (for example "/%2e%2E/" or "/a/.%2e") slip through. They should be rejected too.

Right now compile_pathname appends a "/" to the path and looks for the substrings "/./" and "/../". That catches plain dots, including a trailing "/a/.", since the padding turns it into "/a/./". It misses the escaped spellings that the URL parser also treats as dot segments, "%2e" and "%2E" in any mix. Adding more substrings to search for would need every combination of plain and escaped dots. So instead I split the path on "/" and test each segment on its own. A small helper, is_dot_segment, rewrites each "%2e" or "%2E" to "." and compares the result with "." and "..". Splitting from index 0 also checks the first segment when the path has no leading "/".

Edge cases: empty segments from "//" or a leading "/" are not dot segments. "..." and "%2e%2e%2e" are not either, because only an exact "." or ".." counts. The loop runs to start <= size, which adds only the empty segment after a trailing "/"; the last non-empty segment would be checked with start < size too. The tests should cover a trailing ".", a fully escaped "%2e%2E", and a half-escaped ".%2e", each expected to fail to compile.